When disassembly is run with verification, the rebuilt binary often fails to match the input. The cause is a linker layout setting we never pass. The only one handled today is the single writable, unaligned segment that "ld -N" produces. Page size, separate code pages, hash style, RELRO and immediate binding are all ignored. When verification fails, the note is also vague. It says only that the build failed or that the output differs. It should name the tool that failed and quote its first error line. Where the segments differ, it should show which segment differs on each side. Users then know why the check could not pass.

Right now `disassemble` calls `one_unaligned_segment`, which counts PT_LOAD segments. It reports true only when there is exactly one load segment and that segment is RWX with alignment below 4096. In that case it adds "-N" to the link options. Every other layout the linker can produce is rebuilt with default options, so the rebuilt binary's segments differ and verification reports "differs". Build failures fare no better. The note is always the generic "dis.why.build", even when the real problem is a specific assembler error or an undefined reference from ld.

I'll replace the one-off check with `segment_options`, which takes the layout and the raw image and returns one option string. That logic covers several things: unpaged segments (choosing "-n" or "-N" depending on whether .text is writable), max-page-size, noseparate-code, hash style, norelro, and "-z now" read from the dynamic section. It lives in the ELF layout code, because it needs to read dynamic entries and it belongs next to `read_layout`. Doing this once, up front, is simpler than trying to guess options again on each retry in the build loop. If the string comes back empty, nothing is added.

For diagnostics, in `rebuild_compiled` I record `failed_tool(br, &line)` into `w->m_failure` as soon as a build is not ok, before the errors are turned into instruction retries. The notes section then gains two branches. "build" with a known tool uses "dis.why.tool", and it must sit before the plain "build" branch. "differs" with a non-empty `m_failure.segments[0]` uses "dis.why.segments". I still need to check that the segments strings are filled in by the comparison path, probably through `same_segments`, and that the L10n keys exist. Tests should cover these cases: an -N binary still rebuilds identically; a -n binary with read-only text gets "-n"; a PIE with BIND_NOW and no RELRO gets the matching options; a link with an undefined symbol reports "ld" and the error line; and a segment mismatch names both segments.